Starting a repair of the whole results list today means handing the engine a count taken from its own list. The call gives no sign whether a repair actually started. Tests should be able to ask for a repair of everything listed and fail at once if it did not begin.

In the Wine end-to-end tests, the scan-repair-restore test and the test of what the scan sees after Wine commands both call engine.StartRepair(engine.errors().GetCount()). They then wait and check repair_thread()->status(). Taking the count from the list and passing it back is redundant. Because the start returns nothing usable, a repair that never starts only shows up later, as a missing or odd repair_thread status. That makes the failure confusing.

I'll use the engine's whole-list start instead, StartRepairOfList, which reports whether it began, and wrap it in ASSERT_TRUE so the test stops right there. The same replacement applies to the linked-home, WinInet-peer and results-window tests so all callers read alike. Both places in this file follow it with WaitForRepair and the status assert, and those stay as they are. The tests should pin down that a scan with findings always starts a repair of the full list.